Several test files each carry their own way of creating a FIFO, a sparse oversized file, or capturing the log. The copies drift apart, for example in FIFO permissions and in ASSERT versus EXPECT. The hostile-collection tests should use one shared, consistent helper so these cases are built the same way everywhere.

In the hostile-collection test, two cases build a FIFO by hand by calling ::mkfifo inside EXPECT_EQ with mode 0600. The image case first removes the copied image with fs::remove so that mkfifo does not fail on an existing file. The hostile theme test has its own file-local makeFifo with mode 0644 and ASSERT_EQ. Other test files each capture the log in their own way. Moving makeFifo into TestEnvironment, with the fs::remove step built in, lets this file just call makeFifo on the path. The separate remove goes away because the helper does it.

I use EXPECT_EQ in the shared helper, not ASSERT_EQ, because an ASSERT inside a void helper returns only from the helper, not from the test. Streaming the path into the failure message keeps it readable. In the first case the pipe path is new, so the remove inside the helper does nothing there. Both cases should still report the same errors as before.